The screenshot backend and the screen-cast portal each carry their own copy of the code that asks the desktop portal for something and waits for the answer on a Request object. That copy covers the handle token, listening on the predicted path before the call, following an older portal to the path it picks itself, turning errors into our own wording, and closing the request with a bounded wait. Each copy handles the corner cases a little differently. I want one shared way to make such a request, with the same behaviour for both portals, so that a fix made in one place reaches both.

Today `PortalCaptureBackend::askPortal` adds a `handle_token` to its options and works out the request path it expects. It subscribes there through its own `listenOn`, then sends `Screenshot` asynchronously. When the reply arrives, it compares a captured `m_request` counter and `m_busy` to drop answers that are out of date. It fails on an error or an empty handle, and moves to the returned path when an older portal picked a different one. `ScreenCastPortal` does the same work through its own `ask(method, args, token)`, keeps `m_requestPath`, has its own `stopListening`, and sends `Close` by hand in its destructor. Both files define `kRequestInterface` and a two-second `kCloseTimeoutMs`. The two copies are nearly the same, but they are kept apart, and that is how they drift.

I plan to put this behaviour into a small QObject, `PortalRequest`, next to the shared `portal::describe` helpers. One object covers one request. It is built from the bus and a `portal::Wording`. `ask()` adds the token to the options, starts listening on the predicted path before it sends the call, and reports exactly once, through `answered` or `failed`. I prefer an object per request to keeping a generation counter in each caller. If the caller destroys the object, the destructor stops listening and the watcher dies with it, so a stale answer simply never arrives and nothing has to be compared. Callers hold the current request and replace or drop it.

An `m_over` flag enforces "exactly once". It is set by the first response, by a failure, or by `close()`, and the Response slot and the reply lambda both check it. Failures go through `failLater`, which queues the `failed` signal. A failure found inside `ask()` itself, such as the match rule not connecting, then does not re-enter the caller while it is still setting up. I fail when the match rule cannot be installed, because otherwise the person would wait for ever. An empty handle also fails, with the product's wording, and a different handle means listening again on that path.

`close()` needs care. It marks the request as over and stops listening. It then sends `Close` to the Request path. The portal takes calls in order, so even a close issued before the reply uses the predicted path correctly. Without a callback, this is a plain `send`, which is what the screen-cast destructor needs. With a callback, the Close call waits at most `kCloseTimeoutMs`, and the callback runs on the given context's thread whatever the result. The watcher is parented to the context, or to the request when no context is given, and the lambda captures only the callback, so with a context the request may be destroyed in the meantime. When nothing was ever asked, the callback is still queued rather than called at once, which keeps the timing the same for every caller.

Around this, the screenshot backend drops its `describe`, its constants and its listening code, and keeps only a `kWords` value. The screen-cast portal drops its request constants, builds its own `describe` on a shared `kWords`, passes only its own options to `ask`, and in its destructor calls `m_asked->close()`. The header gains the class together with the QObject, QVariantMap and `<functional>` includes. The remaining helpers in both files, such as each file's `ask` and its response handlers, still need to be checked and wired to the new signals.

Tests should pin down the following. A Response that arrives before the method reply is still delivered. An older portal that returns a different handle is followed there. Empty handles and D-Bus errors produce `failed` with our wording, and the signal is queued, not emitted inside `ask()`. After `close()` or destruction, nothing further is emitted. The `close` callback runs both when nothing was asked and when the portal never answers the Close, the latter within the timeout.